The test FailedStartReportsTheServiceExitCode is flaky under Wine. Its "fail" case starts a service that reports a failed start right away, and Wine can answer StartServiceW with a request timeout instead of the service's exit code. The test should pass reliably on both Windows and Wine.

Today the "fail" case runs the helper service with only "--fail-start 1234", so it goes straight to STOPPED with exit code 1234. Wine's StartServiceW returns ERROR_SERVICE_REQUEST_TIMEOUT when the first state its manager reads is already STOPPED. Windows instead answers once the service has received the start request. So on Wine the result depends on whether the service stops before the manager's first read, and the test sometimes sees the timeout rather than the exit code. The "failLate" case already holds start-pending for 1500 ms and does not hit this.

I don't want to drop the immediate-failure case or accept the timeout error in the test, because that would hide a real exit-code reporting path. Instead, the "fail" case keeps start-pending briefly, 300 ms, before failing. That is short enough to stay distinct from "failLate" as an early failure, and long enough for the manager to read START_PENDING first. Both cases still assert exit code 1234. A comment next to the case should explain why the delay is there.